When the CLI converts a batch on a terminal, the progress bar is only redrawn when a file starts, is written, or fails. While one large picture is being processed, which can take a long time, the bar sits frozen, elapsed time included. It looks as if the tool has hung. I want the bar on an interactive terminal to keep its elapsed time moving, about twice a second, while a file is at work. Piped or logged output should not change, and error lines and the final summary must still print cleanly above the bar.

Today BarReporter draws only from its callbacks. FileStarted records the current input and draws. FileWritten and FileFailed bump done_ and draw. BatchFinished prints the summary. Each Draw renders the bar with clock_() minus started_, so the elapsed time is only as fresh as the last event. For a picture that takes long, nothing calls back, and the bar stays still. The elapsed time and estimate are computed per draw, so all that is missing is something that draws on a timer.

I am adding a background ticker thread owned by the reporter. The alternative is having the batch loop poll the reporter, but the work for one picture is a single long call, so nothing in that loop could poll mid-file. A thread inside the reporter keeps the Reporter interface unchanged for its callers. The interval becomes a new constructor argument, a std::chrono::milliseconds. Zero means no thread, which keeps the reporter deterministic for existing tests. The header gives it a default of zero. RunTool passes 500 ms only for the terminal case, and the line reporter is left alone.

With two threads writing to one stream, I need a mutex that guards out_ and the counters and current_. Every callback takes it, and Draw is documented as called with it held. The ticker waits on a condition variable with wait_for and a stop_ predicate, so it can be woken immediately rather than sleeping out the interval. It only draws once current_ is non-empty, so no empty bar appears before the first file. StopTicker sets stop_ under the lock, notifies, and joins if the thread is joinable. BatchFinished calls it before taking the lock, so the summary cannot be followed by a stray redraw. The destructor calls it too, for a batch that never finishes normally. One limitation: BatchStarted assigns ticker_ directly. If it were called twice, it would overwrite a joinable thread, and stop_ is never reset. The header should therefore say the reporter's calls come from one thread, and I assume one batch per reporter.

The clock is now read from the ticker thread as well. SteadyClock is fine for that, but a test clock must tolerate concurrent calls. I am keeping the clock call inside the lock anyway.

The test should use a fake clock that returns one more second per read, counted in an atomic, with a 1 ms interval. It starts a batch of one and a file. It waits, bounded, until there have been at least six reads, then finishes the file and the batch. It checks that the output contains "0/1  0:01  big.tif" from the first draw. It also checks for "0/1  0:02  big.tif", which can only come from a ticker redraw before the file is done. Finally it checks that the output ends with a newline, so the summary really is last.